The viewport classes keep their front and back images as raw pointers and create them with bare `new`. Ownership is therefore handled by hand through a release step, while the rest of the display code already holds images through counted references. That mix makes it easy to leak a surface, or to keep one after it has gone, when a viewport is created, resized or torn down. The viewport should own its front and back images the same way the other display code owns its images. `Front()` and `Back()` should keep handing out plain image pointers, so that callers stay unchanged.

Right now the viewport base declares `m_front` and `m_back` as raw `CDib*`. `ReleaseImages` is documented as releasing them through their reference counts. In `CDibDDViewport::Create`, I allocate a `CDibDD` with `new` for the front and another for the back, call `Create` and `SetRole` on them, and assign them to the members. Elsewhere the code has moved to `DibRef` holders, and other places already build a `CDibDD` by hand, call `LeaveRegistry` and then `Adopt` it. This viewport is one of the last places where an image's lifetime is tracked by hand.

I'll make the two base members `DibRef<CDib>` and keep `Front()` and `Back()` returning plain pointers through `Get()`, so no caller has to change. In `Create` I build each surface with `MakeDib<CDibDD>()` and configure it while it is still typed as `CDibDD`. Then I move it into the member. One catch: `back->SetRole(SURFACE_BACK_BUFFER, ...)` needs the front surface, and that runs after the front ref has been moved into `m_front`, which leaves the local ref empty. So I capture the raw `CDibDD*` as `primary` before the move and pass that instead. It stays valid because `m_front` now owns it. The sibling SDL viewport needs the same treatment: it calls `AttachWindow` again after the fullscreen switch, so it needs the raw window pointer kept from before its move.

Everywhere a raw pointer used to flow out, I call `.Get()` explicitly. That covers the `static_cast` in `FrontSurface` and `BackSurface`, the source argument to `m_front->Draw` in `Present`, and the `m_presenter.Present` calls there and in `OnPaint`. In the `OnPaint` conditional, every branch now has to be `.Get()` so both arms of the ternary have the same type. Boolean tests like `m_front && m_front->IsCreated()` can stay as they are, assuming `DibRef` converts to bool, and the existing uses suggest it does. I chose explicit `Get()` over an implicit conversion operator on `DibRef`, so every place that hands out a non-owning pointer stays visible.

`ReleaseImages` probably just resets both refs now. Resize, and whatever else reassigns the images, still needs checking for leftover manual `Release` calls. Those would now release twice. The display tests switch from `new CDibDD` to `MakeDib`. A test should pin down that after `Create` the back surface's role points at the front surface, and that destroying or resizing the viewport drops both surfaces exactly once.